The form-loading growth benchmark computes its median ratio inline with nth_element. That keeps the reporting apart from whatever the other benchmarks use for the same figure. It should report its "vs_1000" counter through the benchmarks' shared median helper, so the statistic is computed one way everywhere.

Today BM_LoadFormGrowth collects a ratio per iteration (each time over the reference) and then picks the middle element with std::nth_element at size()/2. It sets counters["vs_1000"] to that value. That is the only thing this file needs <algorithm> for. The project has a Timing.h that provides bench::Median, probably the helper the other benchmarks already use. I'll include it, set the counter from bench::Median(ratios), and drop the <algorithm> include. I still need to check that nothing else in the file relies on it.

With an odd count such as the 21 iterations here, the old code and a plain middle-element median agree. If bench::Median averages the two middle values when the count is even, the result could shift only if the iteration count changed. I should check how it handles that, and whether it reorders its argument. A quick check is to run the benchmark and make sure vs_1000 still appears and reads close to before.